The platform icon and image-list services cannot build an icon from raw pixel data, and they cannot draw an image-list picture onto a device context. Tray icons and other components that draw from a form's shared image list need both. The test fakes must also support both, so that tests can record and check what gets created and drawn.

The fakes implement IIcons and IImageLists. FakeIcons builds icons from a FakePicture through Make. FakeImageLists keeps pictures per list and can hand one back as an icon through GetIcon. The interfaces are gaining CreateIconFromPixels (top-down 0xAARRGGBB with straight alpha) and Draw (alpha-blended at x, y on a dc given as a number). The fakes must override both or they stop compiling. For CreateIconFromPixels, the fake should copy width*height pixels into a FakePicture and route it through Make, so the new icon behaves like any other. It returns 0 for a non-positive size or a null pointer, as the interface contract says. I compute the element count in std::size_t to avoid overflowing int.

For Draw, I can't render anything in the fake. What matters is that callers asked for the draw. So the fake returns false for a missing picture or a zero dc. Otherwise it appends a Drawn record to the draws vector. The header gains that record type and the vector. Tests should check that the rejected cases return 0 or false, that pixels round-trip through Picture and IconSize, and that draws are recorded in order with the right list, index, dc and coordinates.